The EI supplements builder takes an instance-history argument that it never uses. It also pulls in headers it doesn't need. Callers have to keep supplying that history anyway. Trim the signature and includes down to what the function actually uses. Behaviour should stay exactly the same.

build_ei_supplements takes log, context, history, options, buffs and facts, but its body works from log.events, facts.actors and the other inputs, not from history. The parameter is dead weight in the interface. It forces the header to include evtc/instance_history.hpp and makes callers like ei_tree pass it along for nothing. The source file also includes <algorithm>, <optional>, <vector> and analysis/replay/activity.hpp, which I believe are unused. I still need to check that nothing relies on them transitively.

I'll drop the parameter rather than keep it for some possible future use, because an unused reference only misleads readers. The declaration, the definition and the call in ei_tree all change together, and ei_tree keeps passing history to assemble_report. I still need to look for any other callers. Output should not change, so the existing report or snapshot tests should pass untouched. A clean build that confirms no translation unit depended on the removed includes is the real check.